The mission checks list cannot tell a problem that stops "Create Files" from one that only spoils how the page looks, or from a mere note. It cannot point to the characters a finding is about. It lists findings grouped by kind of check, not in the order the fields sit in the window. A mission with no objectives at all passes without comment. Each finding should show its severity and the exact place it concerns, and the list should follow the window's order.

Today a Finding has only Warning and Information. Its default is Warning. It carries the field and its display name but nothing about where in the text the problem lies. checkMission concatenates the check groups one after another, so a bad character in the mission name can appear after an ending's markup problem. I will use three severities: Error for what "Create Files" would refuse, Warning for text the page will misrender, and Note. Because refusals are the commonest case, Error becomes the default. Every place that builds a finding or switches on severity needs a look.

I will add a half-open character range [from, to) to Finding, with -1 meaning the whole field. This lets the window select the offending text. The markup checks already produce ranges. The character check should report where the first unholdable code point stands, so its range covers both halves of a surrogate pair. To order findings, I will sort stably by tab and place, then field, then position. An ending's header and description have to sort together by ending index, not by field kind. The objective check also has to report an empty objective list. A shared one-line rendering, "Field: text", keeps the tests and the list consistent. The tests should pin the ranges and the overall form order.